When a candidate device node path does not exist or cannot be stat'ed, the lookup skips it silently. The user then gets no hint about which node was tried or why it failed. Such a missing or unreadable node should be reported by name, with the system's reason, the same way a node that matches but fails to open already is.

Right now `openNode` puts four rejections into one condition: an empty path, a failing `::stat`, a node that is not a block device, and a node whose `st_rdev` differs from `device`. Each one just returns false. That lumps together "this is some other device", which should stay quiet, and "I couldn't even look at this path", which the caller would want to hear about. The function already fills `opened.name` and `opened.unopened` when a matching node fails to open, so that is the place to report the stat failure too. I set the name to the node and the message to the path, a colon, and `std::strerror(errno)`, and still return false.

An empty path should stay a silent false, so I test it first and on its own. Otherwise `::stat` would run on "" and report an error for a node nobody named. The non-block and wrong-device cases also stay silent. The stat failure gets its own check, which keeps `errno` untouched before I read it. The header comment needs to mention missing nodes as well. I should probably check how callers treat a false return with `unopened` set, because until now that only meant "matched but would not open". A test should cover a nonexistent path, which must give false and an ENOENT-style message naming the path. An empty path must give false with nothing recorded. A regular file or a different device must also give false with nothing recorded.